Loading a damaged file can crash the simulator. A spring, pulley or rack-and-pinion part can end up with a non-mechanical terminal where a mechanical one belongs. Stepping or linking then dereferences a null mechanical terminal. These parts should quietly skip the work instead of crashing.

Today CSpringFixed and CPulley guard AfterStep only with m_terminals.empty(). CRackPin guards LinkPartners, Stamp and AfterStep with m_terminals.size() < 4. After that, each calls GetMechTerminal(i) and dereferences the result. GetMechTerminal is a dynamic_cast of GetTerminal, so when a damaged file puts some other terminal kind in one of those slots it returns null. The size checks pass, and the next ->GetPosition() or ->SetLinkedObject() crashes. Counting terminals is not enough; the type has to be checked too.

I'll add a small helper on the base class, HasMechTerminals(n). It checks that at least n terminals exist and that each of the first n casts to CMechTerm. Every caller then states, in one place, how many it uses. Springs and pulleys use 1 and the rack uses 4. The early returns stay as they are: AfterStep in the spring and rack returns IsBroken(), the pulley returns broken, and LinkPartners and Stamp simply return. I'd also have to look for other mechanical parts that index GetMechTerminal after only checking the size. A test should load a part with a wrong-kind terminal in a used slot, step it, and confirm nothing is dereferenced.